Text alignment for print bands, list columns and the band preview is passed around and compared as bare integers, where 1 means center and 2 means right. The meaning is easy to get wrong and the compiler cannot catch mix-ups. Alignment should be a named, type-checked value everywhere it is used.

Right now CBandPreview::SetSample takes an int for alignment. OnPaint turns m_alignment into a DrawText flag with magic numbers: 1 gives DT_CENTER, 2 gives DT_RIGHT, and anything else falls through to DT_LEFT. The same ternary appears in the print band drawing and in the list page cell drawing, so these three sites can silently disagree. Any int can also slip in from a column type or some other field. A scoped enum with Left, Center and Right lets the compiler reject stray ints. I'm keeping the fallback-to-left ordering so behaviour stays the same.

The signature of SetSample changes, so the declaration in the header, the m_alignment member type and every caller need updating. The band settings and column record align fields become the enum too. Anything that stores or loads these values as integers probably needs an explicit conversion, and I need to check that. A test should pin down that Center and Right map to DT_CENTER and DT_RIGHT, and that Left maps to DT_LEFT.